When a query parameter is set with AsFloat and the PostgreSQL server takes it as money, the amount should survive whatever monetary locale the database uses. A locale such as it_IT writes "," for the decimal point and "." between thousands, and under it a number bound this way probably lands as a wrong amount or fails. This already works for money passed as a function argument, but inserts, updates and filters that take money through a query's parameters need the same guarantee. Other parameters, "?" inside quotes or comments, and parameters the server takes as text must stay as they are.

In TSqlConnection::ExecuteAll, for PostgreSQL, the parameters are bound first, then the date plan is looked up by PlanKey and may rewrite the text, and then the statement runs with SQLExecDirect. If the run fails, the date plan is forgotten so the statement is described again next time. Nothing here looks at whether a marker is one the server will read as money. A float reaches the server as decimal text, and the server probably parses a money value from text using lc_monetary. Under it_IT, "1000.25" then means something other than 1000.25. The existing test, MoneyArgumentsKeepTheirAmountInAnyMonetaryLocale, covers money in function arguments and a money column read back, but not a number set on a query's parameter and sent to a money column or compared with one.

My fix is to find, per statement, which "?" markers the server types as money, and make the number reach money through numeric, because numeric parsing does not depend on the locale. This has to happen before Bind, because the driver describes markers that are already bound as whatever they were bound as, so describing after binding would hide the money type. I'll keep these findings in a per-connection plan store next to DatePlans, keyed the same way, cleared on Close, and forgotten with the date plan whenever a run fails. I considered two other routes. Setting lc_monetary per session would change how money reads back for the user. Formatting the number in the server's own locale would mean asking for the locale and tracking separators and symbols. Going through numeric avoids both.

To rewrite a marker I need its exact position in the text, and only positions outside strings, quoted names, comments and dollar-quoted text count. ScanStatement already walks sql while skipping quoted regions through SkipQuoted. I'll pull that loop out into a WalkOutsideQuotes template that takes a step callback. ScanStatement then uses it, and a new MarkerOffsets uses it to collect the offsets of "?". An unterminated quote or comment yields nothing, so the statement runs untouched. I'll also add KeepsDescriptions (a single query or a change of rows). Any other statement, such as an alter table or a set search_path, can invalidate what was learned, so cached plans should probably be dropped then. Where that gets wired in still needs a look.

Several edge cases matter. A "?" inside a string literal, a block comment, or a line comment ending in a newline must not be treated as a marker, or the offsets would be wrong. A marker cast to text must keep the float's plain text, so "1000.25" stays "1000.25". A float8 parameter next to the money one must be left alone. Amounts with fewer decimals, such as 0.5, must come back in money's own form, "0.50". A statement must also work the same on its first run, when it is described, and on a later run, when the stored plan is reused.

For the test, I'll move the locale setup out of the existing money test into a helper that returns a skip reason, empty on success, because GTEST_SKIP only returns from the function it is issued in. Both tests then skip cleanly on machines without it_IT.UTF-8.

The new test covers four cases: an insert with a quoted "?", an update with "?" in a string and in a block comment, a where clause with a quoted "?" and a line comment, and a bare `:m::text`. It runs each with 1000.25 and 0.5, substitutes the amount into the script, and substitutes both the amount and its money form into the expected output. Each script runs twice in one session, and the test expects the same log line both times, which pins the described path and the reused path.